While the GUI retunes the pitch shifter, any audio block that starts meanwhile passes through unshifted. For a voice disguiser that leaks a short burst of the real voice. That block should come out silent instead, and the header comments should say so. They should also say which thread may call reset.

Today setPitches takes ownership of the unit so that SoundTouch can rebuild its filter off the audio thread. In process, when the compare_exchange on owner_ from kFree to kAudio fails, the block simply returns with its planes untouched. The header even documents that such a block "passes the unit by". A block that dry is exactly the undisguised voice, which defeats the point of the effect. A silent block for the few microseconds of retuning is much less noticeable and reveals nothing. So on a failed acquire I zero each of the n planes over frames samples before returning.

I am leaving the not-ready path as it is. There the unit is documented to pass audio unchanged, which is a separate, deliberate fallback. I also want the reset comment to state its threading contract: GUI thread, with the audio thread not running, as for prepare.

A muted-block test would need to hit the race, which is hard to do reliably. The formant-shift test for layer B checks other behaviour and is unrelated to this.